The ConfigTree test that walks all 54 graph shapes keeps a counter just to assert afterwards that the loop ran 54 times. That checks nothing useful and adds noise. Tidy the test so it states only the checks that matter.

The test `EveryRowIsDescribedTitledAndExplained` loops `shape` from 0 to below 54. It decodes each shape into scatter, levels and series, builds the tree and expects more than 40 rows. Alongside `shape` it increments a separate `trees` counter in the same for-header, then asserts `trees == 54` at the end. The loop bound is a literal 54, so that final assertion can only fail if the loop itself is rewritten. It restates the bound rather than testing the config tree. The comment above the loop already records that there are 54 trees.

I'll drop the counter, its increment in the loop header, and the final `EXPECT_EQ`. The per-shape `EXPECT_GT(rows, 40)` and the decoding of shape into scatter, levels and series stay as they are. Coverage of every row for every shape is unchanged. This is part of a wider cleanup of the test helpers, where repeated setup is being folded together.